Searching the collection tree walks the id lists recursively, depth-first, and then filters with a separate pass. On large collections this is slow. The search should produce the same hits, in the same order, with the same progress count, but run faster.

Right now FindNodes goes through SearchList. SearchList visits each id list and everything below it in depth-first pre-order and counts one progress step per id list it visits. After that, ApplyFilter runs on the hits. ApplyFilterInIdOrder already shows that when the lists are ordered the right way, a single pass over the nodes in id order can replace a tree walk. The search can be done the same way. That pass can also record, for each node, whether it was reached and whether it is a hit or lies below one. With those states, the filter step that follows does not have to walk the tree again.

I keep the recursive walk as the fallback. The fast path returns false whenever the list order does not permit it, so unusual collections behave exactly as before. The states vector is sized per node, so it needs the added vector include. Tests should cover three things: the hits come out in the same order as from SearchList, the progress step count matches, and the filtered result is the same on a collection where the fast path declines.